Extracting an entry over a file that already exists deletes the user's copy first. If the entry turns out damaged, the disk fills up or the user cancels, the old file is gone and nothing replaces it. A failed extraction should leave the existing copy exactly as it was.

Today the extractor calls ClearTarget before opening the target. It deletes whatever is there, and for a read-only file it clears the attributes and tries again. Any later failure then just deletes the partial target. So a checksum error or a cancel destroys the file the user already had. The fix is to move the old file aside to a fresh name in the same folder, then either put it back on failure or drop it once the entry is complete. RenameFile will not do for the move-aside because it refuses to overwrite, and the temp name it would move onto already exists. So this header needs a ReplaceFile that renames over the destination in one step and never follows a link. On the POSIX side that is a plain rename; other platforms still need a look.

The edge cases are these. The folder may refuse the temp file, and the aside may be read-only when it is dropped. Cancel and skip should also restore the old copy. A test should corrupt an entry over an existing file, check the old contents survive, and check that no .selfpack-old- file is left behind.